The colon-separated list of extra ports (QUORVEL_EXTRA_PORTS) is split with the help of the old network port name code in run/network_port_name.h, which is giving way to net/network_port.h. When a tcp:// or rfc2217:// entry in that list is malformed, it probably gets chopped at its own colons into fragments that look like device paths. Those fragments then show up as odd paths rather than as one bad network port. Splitting should keep every tcp:// or rfc2217:// entry whole, valid or not, so a bad one is refused later with its real reason.

Today SplitPortList asks NetworkPortNameLength how long a network name at the current position is. It splits at that length when the answer is non-zero, and at the next colon otherwise. That ties splitting to parsing. A name the parser rejects probably returns 0, so "tcp://host:bad" falls apart at its colons. It also keeps this file on run/network_port_name.h, while the dialogs and history code move to ParseNetworkPort in net/network_port.h.

I want the splitter to judge only where an entry ends, not whether it is valid. That needs a small local scanner in an anonymous namespace. If the entry starts with "tcp://" or "rfc2217://", it skips the host: up to the closing ']' for a bracketed IPv6 address, else up to the first colon. The entry then ends at the colon after the port. If the host runs off the end, for example an unclosed '[' or no colon at all, the rest of the list is one entry. If something other than ':' follows ']', the entry runs to the next colon. A non-network entry still ends at the next plain colon, via value_or. Nothing here parses digits any more, and ParseDigits in text_utils is probably used only by the old parser, so it and its includes can go. The header comment should also say the simpler thing.

Tests should pin down several cases:
- plain paths mixed with tcp://host:port and rfc2217://[::1]:port;
- empty entries dropped;
- an unclosed bracket or a missing port kept whole;
- a bad port such as "tcp://h:x" staying one entry;
- a following path still being split off after a good network name.